Uploads have several faults. Two local files can end up with the same remote name: Report.TXT and report.txt when names are lower-cased, or a.txt and a.txt.qvr when encrypting. Today both are queued and the later one silently overwrites the earlier. The later one should fail with a message naming the file that already holds that destination, and its source should stay where it is.

A remote backup that cannot be made should count as a failed file of the run, not just a refusal.

Control characters in folder names should show readably in the activity log.

Partial uploads left on the server by an interrupted earlier run should be cleaned up when the next run starts.

Today AddJob in the upload manager does two things before a job is enqueued. It adds the encrypted extension when needed, and it makes a remote backup if the profile asks for one. Nothing checks whether another job already targets the same destination. Lower-casing can map two local names to one remote name, and so can appending kEncryptedExtension to a file whose sibling already carries it. In both cases both jobs reach the queue and the second upload replaces the first, with no sign in the log. If the backup cannot be made, the job goes to RefuseJob with false. That seems to keep it out of the run's counts, so the run can report fewer failures than really happened.

I want every job to end as OK, FAILED or NOT TRANSFERRED. So refusals made while the queue is built go through FailJob on the job itself. The shared manager now records those in refused_, adds them to total_, and counts them through CountGivenUp in BeginCounts, so they show in the summary and count towards the failure limit. To detect collisions I claim the destination with ClaimDestination, which hands back the holder's source when the path is taken. The error reads "<destination>: Also the destination of <holder>." I claim it before the backup step on purpose. Otherwise the second source would first rename the remote file to a backup, which the first source's job already does, and only then be rejected. The comparison can probably be exact, because UploadName has already lower-cased the name and the extension has already been appended, so the colliding forms are byte-identical by then. The claim table needs clearing in Reset along with the queue. The download side gets the same check for its decrypted names, so both directions behave alike.

The extension test currently builds a lower-cased copy of the suffix and compares it with kEncryptedExtension. I'll compare the string_view suffix case-insensitively instead. The result should be the same: ".QVR" is still recognised and not doubled, and a missing dot still gets the extension. The helper renames go with this: ToLower becomes LowerCased, LastPart becomes BaseNameOf, and WithoutTrailingSlash becomes WithoutTrailingSlashes. The plural name suggests that repeated trailing slashes are all stripped. That needs a look, because the "/" special case for the destination base depends on what an all-slash input turns into.

The activity-log line for a folder that cannot be created printed the raw target path. Now it goes through ShownPath, so control characters show as \xNN, matching the transfer-log lines the shared manager now formats the same way.

For interrupted uploads, the manager can be handed a journal path. The journal is stored and shared with the lanes, which presumably record an upload while it is in progress. At the start of a run, RemoveLeftoverUploads walks the journal's leftovers over the building connection:
- A successful delete is reported as removed.
- If the server refuses with FtpFailure::Refused, the file may already be gone or may be protected. I report it with LastError and drop it, so the next run does not ask again.
- Any other failure is probably a connection problem. The path is kept for the next run.

The journal keeps only the pending paths, and the function returns how many were removed. With no journal, no connection or no leftovers it does nothing.

Tests should pin down several things:
- Two sources colliding after lower-casing: the second fails with the holder named, and only one job is queued.
- The a.txt and a.txt.qvr case with encryption on.
- A mixed-case extension is not doubled.
- A backup failure adds to both total and failed.
- The three outcomes of leftover removal, including that refused paths leave the journal and connection failures stay in it.